The raw reference receiver in the benchmark reads each connection and throws the bytes away, while our program has to put every job on disk. The "64 MiB job end to end" and "small unusable jobs" figures therefore compare us against a receiver that does far less work, which makes the ratios look worse than they are. The raw reference should do the least a real receiver must: write what it reads to a file, without flushing, then discard it. The printed lines should also say which reference each figure is measured against.

Right now `Serve` runs one thread per accepted connection. With `durable` false it only calls `recv` into a 64 KiB buffer until the peer closes, keeping nothing. With `durable` true it builds the job in memory and then writes a temporary file, fsyncs it, renames it and fsyncs the folder. `main` starts the raw reference with an empty folder string, because it never touches the disk. Case 1 (small unusable jobs) and case 4 (the 64 MiB job) both measure against `raw.port`. Our side always spools to disk, so the 0.8 and 0.5 goals are set against a receiver that has no disk cost at all.

I want the raw receiver to stay minimal but honest. For each connection it opens a spool file in its folder, writes every chunk right after `recv`, and then closes and unlinks the file. It does no fsync: that cost already belongs to the durable reference, and adding it here would just produce a second durable receiver. Streaming the writes, rather than collecting into `job` the way the durable path does, keeps the reference's memory flat on the 64 MiB job, which matches what our program does. I name the file from the shared `counter` with `fetch_add`, so names stay unique across threads. `O_EXCL` guards against reusing a stale name, and `O_CLOEXEC` with mode 0600 keeps it tidy. A short or failed `write` gets a `perror`, not an abort, because the figure is only a reference.

There are edge cases. If `open` fails, `out` stays -1 and the thread quietly falls back to read-and-drop. That would flatter the reference again, so a look at stderr and at the raw folder after a run is worthwhile. The durable path must not open a spool, so `out` is forced to -1 when `durable` is true. The counter is now shared between spool names and job names in the durable process, but each reference runs in its own process with its own folder, so this cannot collide.

`main` needs a folder for the raw receiver. I add a `raw/` folder under `p.root()` next to `reference/`, and create both before starting either reference, because the child opens files there from its first connection. The folder strings end in a slash, since names are built by plain concatenation. The labels change to "(vs raw)", "(vs durable)" and "(vs spooling it)" so a reader knows which bar each ratio uses. I leave the thresholds as they are. Raising the bar probably also makes our own per-chunk spool scanning more visible, which is worth checking.

The check after this is a benchmark run. It should show no leftover `spool*` files in the raw folder and no `perror` output. The raw reference rates should fall somewhat compared with before, while the durable line should not move.